The picture window's command code does not follow the project's naming conventions. The host interface and command class use the abbreviation "PicView" where the view itself is called PictureView. Their methods, and PictureView's own command, navigation and layout methods, start with a capital letter, and getters carry a "Get" prefix. The main frame's calls are named the same way. So the code reads in two styles side by side, and it is hard to guess a name without looking it up. The task is to bring all of these names into the project's lower-camel, prefix-free style with no change in behaviour.

Today the picture window's commands are split in two. PictureView owns a command object, m_commands, which is a PicViewCommands, and a host, m_commandHost, which is a FramePicViewHost. That host is a small class in an anonymous namespace that implements PicViewHost. It forwards pictureRef, currentTool, zoomToWindow, fitting, browsing and loading to the view or to the running MainFrame. The host interface already uses lower-camel methods such as pictureRef, setFrameRedraw and dialogParent. Everything around it does not. The command class has GetAttributeTarget, SetItemColor/GetItemColor, OnCommand, ChooseContextMenu, CanAcceptDrop and DropFile. The view has SetUpCommands, OnCommand, OnNavigationCommand, ZoomToWindow and GetPictureOrigin. The frame has SetRedraw, RedrawAll, FindPictureFrame, BrowsePicture and LoadPictureFile. So one call site can mix both styles.

The cause is only history, not design. I want everything to match the style the host interface already follows. Types should spell out PictureView in full. Methods should start lower-case. Getters should drop "Get", so GetItemColor becomes itemColor, GetAttributeTarget becomes attributeTarget and GetPictureOrigin becomes pictureOrigin. Setters keep "set".

I could rename only the command class and leave the frame and view methods for later. But this file calls into all three, and a half-renamed file is what I am trying to remove. So the frame methods the host uses, and the view methods this file defines or calls, all move together. CommandTarget's virtuals are in the same situation: PictureViewCommands and PictureView both override OnCommand and OnUpdateCommand. Renaming those overrides only compiles if the base class and every other CommandTarget subclass are renamed at the same time. I need to check that all of them get the rename, or the override keyword will flag it. ShowContextMenu and RunningMainFrame are free functions, and I am leaving them as they are here. That is a separate sweep.

Edge cases are mostly about names colliding. In the host, zoomToWindow now forwards to m_view.zoomToWindow(). Because the call goes through the stored view reference, it cannot turn into self-recursion on the host, but I should read it carefully. The same goes for browsePicture and loadPictureFile, which now share their names with the frame methods they call. In the command class, a getter named attributeTarget sits next to parameters named target of type AttributeTarget. Getters like itemColor must not clash with any member or local of the same name. droppedFile stays static. The queued lambda in dropEvent now calls dropFile, and it still runs through Qt::QueuedConnection, so a failure message does not run inside the drag.

Other places have to change with this file. The header declaring PictureViewHost and PictureViewCommands needs updating, along with its implementation. The MainFrame and ChildFrame declarations and every caller of the renamed frame methods need updating. So do PictureView's header and its navigation code, and whatever toolbar or dialog code calls SetItemColor and the like. The unit tests need their fake host base, fixture name, helper names and every call renamed. Their fixture helpers become update, run and selectDots to fit the same style.

For tests, behaviour should be identical, so the existing suite is the check. Target choice should follow the tool and only this window's focus or selection. Focus in another window should disable the edit and item commands. The attribute getters should still report mixed values, and the drop paths should behave as before. All of these should pass unchanged apart from the names. The build itself is the main guard: any caller I miss, or any override that no longer matches its base, fails to compile rather than misbehaving at run time.